The three solver windows for one-variable linear, quadratic and two-variable linear equations now have a graph button, but the program that renders every window to an image does not capture the graph window. So the new view never gets a reference image and nobody can review how it looks. I want the render run to save the graph each solver opens, at its opening size. It should cover ordinary inputs and awkward ones: a nearly flat line, quadratics with two, one or no real roots, very small or very large leading coefficients, far-off roots, and parallel or coincident lines.

The render run drives each solver window in turn. It types values into the text boxes, calls the button handlers directly, and saves images through `save`. For secondary windows there is already `saveSteps`: it runs an `open` callback, finds the worked-solution window that belongs to the solver, saves it, closes it, and processes events. Each of the three solvers now has a `Command5_Click` that calls `ShowGraph` with the graph built from the current inputs, and `graph_window.h` provides a way to find the graph window a solver has open. So the missing piece is a graph counterpart to `saveSteps`.

I'll write `saveGraph` in the same shape. It calls `open`, looks up the window with `OpenGraph(solver)`, and returns quietly if none is found, so one failed case doesn't stop the rest of the run. It then processes events so the plot lays itself out, saves, closes the window, and processes events again so the next case starts clean. I keep the window at the size it opens with rather than resizing it. That size is what a user sees first, and the image should show it. A more generic helper that takes the lookup function as a parameter would also work, but the two helpers stay short and easy to read as siblings.

The cases are chosen to exercise the plot's range and scale choices. For the first-degree window I use an ordinary line, inputs 4 and -6, and then a slope of 1E-6, where the axes could flatten the line into nothing. The quadratic window first gets a plain graph with its current inputs. Then it gets roots 2 and 3, a double root, no real root, a of 1E-6, a of 1E+6, and roots about a million out, via b = -2000001 and c = 1000001000000. Those last inputs test whether the view can frame both the vertex and the roots. The two-variable window gets a system that intersects, a parallel pair, and a pair that is the same line. The last two are where the graph has to show something other than a single crossing point.

The quadratic cases are a table, so I loop over an initializer list of tuples with structured bindings. That needs `<tuple>`. Every entry is a string literal, converted with `QString::fromUtf8`.

Some inputs have to be put back. The loop overwrites Text1 and Text2 of the quadratic window, and the screenshot that follows only sets Text3 to 5 before its steps capture. So I reset Text1 and Text2 to "2" and "-4" first. Those are probably the values the earlier capture relied on, and I should check that against the lines above in the file. On the first-degree window the later "longest result" capture sets both boxes itself, so nothing needs restoring there. On the system window, `type` fills all six boxes, and the message capture that follows retypes its own values.

What the run should pin down is one image per named case. Each image should show the graph window at its default size with the inputs above. When reviewed, the small-slope line should still be visible, the far roots and the vertex should both fit, the no-root parabola should clearly miss the x-axis, and the parallel and same-line systems should read differently from the intersecting one.